Each exact iteration step already holds Kᵀ in a split, ready-to-multiply form for its matrix product, yet the weight-block update ignores it and reads Kᵀ again through the general product. The block update should reuse that prepared operand, keeping its results exactly as they are today.

Today UpdateWeightBlocks takes an optional KT (Kᵀ) and, for each block v, gathers T_v and K_v into Work1 and Work2, then forms B[v] with MatMatTMultE before InverseSqrtSymE. ExactIterationStep builds S.KTReady just before this, for ParMatMatTMultE, but only passes &S.KT to the block update. So the prepared split rows are already in hand and go unused. I want the declaration to take a second optional pointer, const TTmxOperand* KTReady = nullptr, and the header comment to say it is read in place of KT's rows when given and prepared from KT. Leaving the default null keeps every other caller on the MatMatTMultE path.

The fast path is only sound when KTReady actually came from this KT. So I use it only if KT is non-null and KTReady->Matches(*KT); otherwise I fall back quietly instead of throwing. Each Kᵀ value has to be rebuilt exactly from its pair, and the sums have to run over e in ascending order like MatMatTMultE, so the blocks should stay the same and not merely come close. A test should compare B and Mean with and without KTReady, and also pass a KTReady that does not match and check that the result equals the plain path.